When a sweep's --vary option gets a FROM or TO value that cannot be used, the CLI answers only "FROM and TO must be decimal numbers". It does not say which end is wrong. It also gives that same answer when the text is a perfectly good decimal that is simply too large for a double, such as 1e999. That is misleading. Users should be told which end is refused and whether it is not a number at all or a number out of range, so they can fix the right value.

Today parseWholeNumber does all the checking inline and returns a plain optional. It strips one leading '+', refuses a second '+', and refuses any character outside digits, '.', 'e', 'E', '-' and '+', which keeps "inf" and "nan" out. It then runs from_chars and refuses the text if there is any error or if the number does not reach the end. Because the optional collapses every failure into nullopt, the caller in parseVary cannot tell "abc" from "1e999". That is why it prints one joined message for both FROM and TO.

I'll move the checking into a helper in the anonymous namespace, decimalNumber, which returns a std::errc. Text it rejects on shape, or a parse that stops short of the end, gives invalid_argument. Otherwise it passes on from_chars' own error, so overflow comes back as result_out_of_range. parseWholeNumber stays as it is for callers, mapping any non-zero errc to nullopt. A new numberRefusal(text) runs the same check again and returns "is out of range" or "is not a number". Parsing twice on the error path is cheap. It also spares me changing parseWholeNumber's signature, which other callers probably rely on. parseVary can then report FROM and TO on their own lines, each with its reason. The header needs numberRefusal declared.

Edge cases to check: from_chars reports result_out_of_range for underflow as well as overflow, so a tiny value like 1e-999 will also read as "out of range". That is acceptable wording. A text like "1-2" passes the character filter, but from_chars stops early, so it stays invalid_argument. Tests should cover "abc" giving "FROM is not a number", "1e999" as TO giving "TO is out of range", and "inf" still counting as not a number. They should also confirm that valid inputs still parse to the same values as before.